Several source files break the project's line-length and formatting conventions: declarations and calls run past the column limit, and some includes are grouped oddly. The code should be brought into line with the project's formatter style, with no change in behaviour, so that formatting checks and reviews stay quiet.

In this header, the private SyslogLogger constructor sits on one long line with its member initializers. The SyslogRecord declaration also wraps at the wrong point, so its first line runs past what appears to be a roughly 100-column limit. The same kind of overflow shows up in other files. The logger's implementation has the matching SyslogRecord definition, a long snprintf call and a one-line ENAMETOOLONG check. There are also the gzip decoder's sink calls, the dialer's OpenTcp declaration, a fuzz target's Csrf setup, and short inline functions written on one line. A few files also place includes in an order the formatter would rearrange. Probably the cleanest fix is to run the formatter across the tree rather than hand-wrap each case, so every file ends up matching the same configuration.

This change only reflows code. Each declaration must keep the same parameter types and order, and the header's SyslogRecord signature must still match its definition exactly. Includes only move. In the dialer, a stray blank line and the blank line before the Boost includes are dropped. The added line break in the header's constructor does not alter the member initializers. No new test is needed: the existing build and test suite passing unchanged, plus a clean formatter check, is the thing to pin down.